Every paint of a gauge redraws all of its hands, even when only a small part of the widget is invalidated. During a glide that repaints needles and markers that lie nowhere near the dirty region. Hand painting should skip hands outside the region being repainted, so animation costs less. The scale-mapping hooks also sit in the public interface and should move out of it.

Right now PaintHands in the dial and linear gauges takes only the painter. It blits every element marker and then the main needle, whatever region is being repainted. The base class already works out per-hand bounds through HandBounds, and there is a HandRect helper that takes a position and an element, or nullptr for the main hand. So I can pass the paint's dirty QRect into PaintHands and skip any hand whose HandRect does not intersect it. In the dial this is the marker loop and the main-needle blit; in the linear gauge it is the pointers. Clipping the painter alone would not do it, because sprite lookup and the rotated blit would still run for every hand. Skipping them outright is cheaper.

I change the pure virtual signature in TILCustomGauge so the override compiles, and update the caller to pass the region. This header gets the new override signature too. While I'm in here I move PositionOfFraction, Readout and GlidePeriod under protected, since only the base and tests reach them through HandPosition and similar hooks, and the base constructor, already protected, moves up above them. I also rewrap the Sprite declaration. A test should confirm that a hand which straddles the dirty rect still gets drawn, and that a main hand overshooting an end during a glide is still covered by its rect.